Piece names are compared byte for byte everywhere, as if every file system minded letter case. On Windows, "DATA.BIN.001" and "data.bin.001" name one file. Yet the join and check code treats them as two names, and fails to match a set's prefix when the case differs. Names should be compared the way the running system compares them: without letter case on Windows, with it on POSIX.

Today the path rules have no notion of how the system compares names. The set-reading code uses plain std::string comparisons: the old AllReadAs checks `name.starts_with(reading.key)`, and FolderNames::Names hands back a std::set<std::string>. On Windows, a folder listing whose case differs from the name the user typed or the manifest lists then fails to match. I will add one small rule, a per-character key that lowers only A to Z and only for PathStyle::Windows. Everything builds on it: a FileNameKey string, SameFileName, FileNameStartsWith, and a transparent FileNameOrder comparator for sets and maps. I keep it to ASCII on purpose. Bytes beyond ASCII compare as they are, so "\xC3\x89t\xC3\xA9" and "\xC3\xA9t\xC3\xA9" stay distinct even on Windows. Full Unicode case folding would need tables, and it would still not match every file system's own rules.

The comparator compares as unsigned char, so bytes above 127 sort after ASCII. On a common prefix it puts the shorter name first, which keeps lower_bound plus a prefix walk valid. It always uses kNativePathStyle, since it orders this system's names. Callers then move to the comparator (NameSet) and to FileNameStartsWith. The tests should pin down: same and different names under both styles, including differing lengths and non-ASCII bytes; prefix matching by case on Windows only; and that the comparator's equivalence matches the native style.